The POSIX file helper module still carries whole-file reading support, open_for_read and read_all, which nothing in the project uses any more. Dead helpers like these mislead readers about what the module is for and add code that must be kept building. I want the module trimmed to what its callers actually need: opening for write, full writes and error text.

Today the module offers open_for_read, which loops on open with O_RDONLY | O_CLOEXEC, repeating on EINTR and otherwise returning the bare errno description. It also offers read_all, which reads 64 KiB blocks into a growing vector until end of file, also repeating on EINTR. These are the only reasons the source file includes <array> and the header includes <vector>. Callers probably moved to another read path, so both functions look unused. I still need to search the whole project to be sure, and to confirm that nothing reads <vector> in transitively through this header. I am deleting them rather than keeping them "just in case" because the header comment presents whole-file reads as part of the module's purpose, and that claim should match reality.

The header comment needs updating so it stops listing whole-file reads. The two includes go away. open_for_write, io_error and the write helper stay exactly as they are. In the same sweep I am also removing the unused label from the dispatch shim. There is no new behaviour to test; what has to hold is that the build succeeds and the existing tests for opening and writing still pass.